TComunicador keeps its station monitor and its process supervisor behind heap pointers. The monitor is only built in the constructor body, after everything else. Both objects always exist and live exactly as long as the communicator. The pointers hint at an optional or replaceable object that never occurs, and they leave a short window in which the monitor is null. I want both owned directly, so the communicator is fully formed once its members are initialized. Monitor(), the observer list, version updates and the start and stop notices should behave as before.

Right now m_supervisor is a unique_ptr filled from the environment's optional supervisor or from TSupervisor::DoProcesso(). m_monitor is a unique_ptr left empty through the whole initializer list. The constructor body then creates it with make_unique, passing the clock, the stopwatch (the injected one or m_cronometroSistema), *this as the log, the metrics file from m_configuracao, the supervisor's raw pointer, and a lambda for CodigosBicos. Every use goes through ->, and TodosObservadores hands out m_monitor.get(). Nothing ever resets or swaps either pointer. The indirection buys nothing, and it creates an ordering hazard: anything in the initializer list or early in the body that touched the monitor would dereference null.

My plan is to hold TSupervisor and TMonitorEstacao by value. The supervisor is built from the same conditional expression. The monitor is built in the initializer list with the same TAmbiente, except Supervisor becomes &m_supervisor. The header changes to match: Monitor() returns m_monitor directly, and the two members become plain values declared in the same order. I'd rather not keep the unique_ptrs and just move the make_unique into the initializer list, because that keeps the null state and the heap allocation for no reason. Direct members also make the ownership obvious.

Declaration order now carries the correctness. m_versao is declared before m_avisos, and m_supervisor before m_monitor, so the version string and the supervisor address are ready when the monitor is built. m_configuracao, m_cronometroSistema and m_ambiente also feed the monitor. They are probably declared earlier, but I need to check the header, because reading them before construction would be silent undefined behaviour. Destruction runs in reverse, so the monitor still goes before the supervisor it points at, as the old pointer order gave.

Taking &m_supervisor is only sound if TComunicador never moves. It derives from QObject, so it cannot be copied or moved, and the address stays fixed. TSupervisor must be move-constructible, which the old make_unique call already required. The monitor is built in place, so it needs no copy or move at all.

A few things need care. The CicloConcluido lambda handed to the cycle object captures this and calls m_monitor. That is fine as long as no cycle finishes during construction. Log = *this hands over the TRegistroLog base, which is already constructed. The CodigosBicos lambda reaches back into the communicator. If TMonitorEstacao's constructor calls it or logs right away, the members it reads must already be initialized, and I need to check that. Behaviour if the monitor constructor throws stays the same: earlier members are torn down as before.

All the call sites switch from -> to ., and the observer list takes &m_monitor. In FormClose the monitor's Parando call needs no null check, which makes sense now that it can never be null. Tests should pin down that Monitor() is usable straight after construction, before FormCreate. DefineVersao should reach the monitor, and TodosObservadores should include the monitor's address after the capture observers. FormCreate should still report the serial port and readiness, and FormClose should still signal stopping. A test with and without an injected supervisor would confirm the monitor is wired to the one the communicator owns.